When the window is restored, a saved placement that lies only partly on a screen attached now, for example hanging off an edge or straddling a monitor that is gone, comes back partly hidden. It should come back wholly visible on one screen, sized to fit it.

The comment on RestoreTessel promises a fix only for a placement that lies off every screen. Such a placement is moved onto a screen and shrunk to fit. A placement that still overlaps some screen, even by a sliver, is left where it is. So a window saved across two monitors, or half past an edge, can reopen with its title bar or controls out of reach. I want the rule to be about the whole window: if the placement does not lie entirely on one current screen, move it wholly onto the screen that holds most of it. If it overlaps none, use the primary screen. Shrink it if it is larger than that screen.

I pick the screen by overlap rather than by the window's centre, because the centre can fall in a gap between screens. On Wayland the window system still places windows itself, so only the size and the maximized state are restored there. The restore code needs a look to be sure it follows this rule, and the header comment must describe it.

Tests should cover three cases. A placement half off a screen comes back fully inside it. A placement spanning two screens lands on the one covering more of it. A placement off every screen lands on the primary screen, shrunk if it is too big.